The transformer benchmark compares TransformData only with a bare walk over the folder tree, which reads everything the transformer reads. That ratio overstates the transformer's own overhead, because any transformer of this tree also has to build its output documents in the store, and the bare walk does none of that work. I want the benchmark to also report a lower bound made of the walk plus building the same output through the store's interface, and to print TransformData's time against that bound. With that figure we can see how much of the cost the transformer could actually remove.

Today Measure builds the tree and the transformer, then repeats two timed parts. BareWalk visits the tree through KvNodePtr, reading names, types, attributes and role lookups. TransformData is the second part. It prints both best-of times and transform / walk. The header comment calls that ratio "the transformer's own cost". The comment is misleading, because TransformData also allocates and fills every output node. That work is part of any transformer and is not overhead, so part of the ratio can never be reduced.

I want a floor: one bare walk followed by building documents identical to the transformer's output, with no decisions made during the build. To get the exact shape of the output without rewriting the transformer's logic in the benchmark, I run TransformData once before the timed loop. I then turn each resulting document into plain data: name, type, attributes as name, type code and raw bytes, and children recursively. Inside the timed part, rebuilding from that plain data does only the store calls: KvNodePtr::Create, KvnSetAttribute and AddChild. I considered copying the output KvNodePtrs directly while timing. That would mix reads of the output tree into the floor, so I am not doing it. Keeping the prepared data in std::string and std::wstring is cheap to iterate, and nearly all the time it adds is store work.

For attributes, I call TryGetAttribute twice: once with a null buffer to get the size and type, then again into a buffer of that size. It probably fills size and type even when the buffer is null. I should confirm that against how it is used elsewhere, and also whether it returns a status I should check. An empty value has to be passed to KvnSetAttribute as a null pointer with length 0, not as data() of an empty string. I wrap the call in ThrowIfFailed so a failure stops the run loudly and does not skew the timing. The preparation run of TransformData also writes to the log. logBefore is taken after preparation, so the log-bytes-per-run figure stays correct.

To stop the compiler from discarding the floor's work, I add each built document's GetChildCount to the characters accumulator, as the walk already does with its own result. The built tree is destroyed inside the timed span. That is fair, since TransformData's output is also freed within its own measurement or soon after. The floor is timed between the walk and the transform in each of the runs iterations and kept as a minimum, the same way the other two are.

Output changes: a new "floor" timing line and a "ratio TransformData / floor" line. The existing ratio to the bare walk stays for comparison. The header comment needs rewording so it names TransformData / floor as the transformer's own cost. I also need the tuple and vector includes.

For checking, the floor should always be at least the bare walk time and, in a reasonable implementation, below TransformData, so the new ratio should sit between 1 and the old ratio. It is worth checking that the rebuilt documents match the transformer output in node and attribute counts, so the floor really is building the same thing. Both the DBG pass and the child-process pass should print the new lines.